Three table API calls have names that mislead. d4openLocked sounds as if the open always returns with the lock held, but it only takes the lock when it is free. d4fileStamp and d4closeNoting don't say which stamp they give. The names should say what each call does, so callers don't assume a lock they may not have.

Today d4openLocked opens the table and takes the lock of record recNo (0 meaning the append position) only if that lock is free at the open. A lock held elsewhere is not waited for. A caller reading "Locked" could easily skip the d4lock or d4append that still has to follow, so I'm renaming it to d4openTryLock. d4fileStamp returns the stamp of the file the open table saw under its name, so d4namedStamp fits, and it matches the NamedStamp member it already calls. d4closeNoting returns the stamp the close left behind, so d4closeLeftStamp says that. The behaviour stays as it is. Only the names change: the negative recNo check, the null-table handling and the bLeft reset all stay.

The location constants kApiOpenLocked and kApiFileStamp should be renamed to match. They keep their numbers 443 and 442 so error codes don't shift. The header declarations and their comments need the new names. I'll also reword the d4openTryLock comment so it describes the result instead of how the open checks names. Every caller has to change too: CTableHandle, the CRecordNumbers comments, the lock and kept-descriptor tests, and the worker that opens with the append lock. Any other callers across the project still need a search. The existing tests should keep passing unchanged apart from the names. That includes the test where a record lock held elsewhere doesn't make the open wait, and the test where an open that locks a record finds a table packed in the meantime.